When the search form opens, all of its setup waits until every data record has been read. Setup that needs no record, like clearing entries, unticking boxes and loading the saved filter values, could run while the records load. Only the lists built from record values have to wait. The form should be ready sooner, and errors and the empty-project close should still behave as they do now.

Today FormShow calls LoadData and waits for it to return. It reports any message, closes the form if FilterRecCount is zero, and only then calls InitFilter. InitFilter does two kinds of work. One part clears results and entries, unticks the check boxes and calls LoadFilterValues, and none of that looks at records. The other part calls LoadFilterValuesUnique, focuses cbSK and resets FilterCriteria, and that does depend on records. I am splitting InitFilter into initFilterWithoutRecords and initFilterFromRecords, and InitFilter keeps calling both in order so its other callers are unchanged. FormShow will start a FilterLoad and run the record-free half while the load is in progress. It then calls finish() and runs the record half only after the empty-project check. I still need to check what FilterLoad touches while it runs, so the record-free half does not race with it.

The tests should pin down that load errors are still reported once, with caption "Филтър", before the form is seen. A data file that cannot be opened should stop the load and close the form without the no-records box. A FIFO under a data file's name should be skipped with its message, and the form should open with one file fewer.